When a program is started hidden, its standard input and error always go to /dev/null. So a caller can neither feed the child data on stdin nor capture its error messages. Callers need a way to supply their own descriptors for these two while standard output stays discarded.

Right now `spawn` with `options.hidden` set adds three open actions. Descriptors 0, 1 and 2 all go to /dev/null, with 0 read-only and the others write-only. There is no way to pipe data into the child or read back what it writes to stderr. That matters for callers that pipe a message into a command and want its error text. I'm adding `stdinFd` and `stderrFd` to `StartOptions`, defaulting to -1 so existing callers keep /dev/null. When one is non-negative, I use `posix_spawn_file_actions_adddup2` onto 0 or 2 instead of the open action. Stdout stays on /dev/null as before.

Duplicating in the child rather than closing anything here fits the header comment: the descriptors stay open in the parent and the caller closes them. One thing still needs a look: whatever closes inherited descriptors afterwards must not close the duplicated 0 and 2. I also want to check a caller fd that is already 0 or 2, since dup2 onto itself leaves it unchanged. A test should feed text through `stdinFd` and read a child's stderr back through a pipe. It should also confirm that -1 still gives /dev/null.